Building the spatial index of a large drawing, and working out a segment's drawn extents, is slow. Most figures in such drawings are arcs, and each arc's box is found by first turning the arc into an angle-based primitive. I want arc boxes, and the size figure the index uses for rounding slack, taken directly from the points each figure stores. The boxes must match what the angle-based route gives today.

Today `drawnExtentsOf` and `entryOf` both go through `forEachDrawnPrimitive`. That builds a `Primitive` for every element and then calls `extentsOf` and a local `magnitude` on it. For an Arc or CornerR figure, that probably means working out start and end angles just to find which axis extremes the sweep reaches. I'll add `forEachDrawnBox`, which hands out a box plus a magnitude. Arc and CornerR figures go to a new kernel `arcExtents`, using centre, start and end from points 0, 2 and 4 and the radius from `values[6]`. Everything else still goes through `elementPrimitives`. An Arc always runs counter-clockwise; a CornerR runs that way only when `cross(p - c, q - c) >= 0`, and otherwise its ends are swapped. That has to agree with how `figurePrimitives` turns these figures, which I still need to confirm. The magnitude stays "largest centre coordinate plus |r|", so I move `magnitude` into the kernel as `magnitudeOf`.

`arcExtents` decides whether each axis direction is passed using cross products, plus one dot product to tell the whole circle from a half turn. Two cases are special. Equal ends mean the whole circle. A zero cross product with opposite ends is a half turn. The test should compare `arcExtents` against `extentsOf` over a grid of start and end angles, so exact quarters, half turns and whole circles are all covered. The `Drawing` argument goes unused in the new path, and I should check that the whole-segment `forEachDrawnPrimitive` never used it to filter anything out.